The dock bar only knows the primary screen. It always spans that screen and reserves its room there, so a user with several monitors cannot put the bar on a second one. When a monitor is chosen, the bar should dock on that monitor's edge. It should hold room only where the edge is an outer edge of the whole screen, not where it borders another monitor. It should follow monitor changes and fall back to the primary when the chosen monitor is missing.

Today DockController::Metrics builds DockMetrics from ScreenWidth and ScreenHeight, and the geometry code assumes the origin is 0,0. Because of that, every proposal and edge rectangle lands on the primary screen. QuerySetPos always asks the shell for the room the bar occupies. I'll have Metrics take the monitor that ChooseMonitor picks from metrics_.Monitors() for m_strMonitor, and fill in the new screenLeft and screenTop along with the monitor's size. If no monitor is found, the fields stay zero. Metrics is called again on every query, so a monitor that grows or goes missing is picked up when the position changes, and m_strMonitor itself is never cleared.

The harder case is an edge that borders another monitor, such as the left edge of HDMI-1 or the right edge of DP-1. Reserving room there would push windows away in the middle of the screen, which makes no sense for a work area. So ReservesRoom asks EdgeBetweenMonitors. When the edge lies between monitors, QuerySetPos hands the shell an empty AppBarRect so any room held earlier is released, and it moves the window straight to the rect. I prefer this over skipping the shell call, because that would leave stale room from an earlier dock in place. If ChooseMonitor returns null, the bar still reserves. Tests should pin the rects and reserved room per monitor and edge, show that top bars on two monitors do not stack, and check redocking after a monitor resizes, is unplugged, and returns.